The config-writing statement in the PrivateServer constructor is aligned far to the right, with continuation lines padded out to line up under the opening stream expression. Reformat it so it reads cleanly and stays within the project's line-width conventions. Keep the generated file content exactly the same.

The PrivateServer constructor creates the lock directory, copies kSecurityDatabase into the private folder, and picks a port with unusedLoopbackPort(). It then writes firebird.conf in a single chained stream expression on a temporary std::ofstream, setting RemoteServicePort, RemoteBindAddress = localhost, and SecurityDatabase. Each continuation line is aligned under the first insertion operator, which pushes the text a long way right. That alignment is probably what a formatter or a line-length limit flags.

I want to keep the temporary-ofstream idiom. Splitting it into a named stream variable or several separate statements would also shorten the lines, but it changes the code's structure for a purely cosmetic gain. So I break after the constructor call and indent every insertion chain one level. That keeps each setting on its own line. The emitted bytes, including the newlines and the folder_ prefix, must stay identical, so nothing else needs to change. Existing tests that start the private server should still pass as they are.